The source normaliser copies plain code runs only eight bytes at a time, so long stretches of code with no quotes or comments are slower than they need to be on machines with 16-byte vector support. I want those runs to go faster there, with output that stays exactly as it is now. That includes runs that end at any position, and it includes normalising in place into the source's own buffer.

CopyCode currently loops over 8-byte words. For each word it loads the bytes, checks for '"', ';' and '#', and stops as soon as one of those appears, because it changes the state. Otherwise it writes all eight bytes at once, and only what is left after the loop is byte-by-byte work. The stated invariant is that a whole block is consumed before it is written, which keeps in-place output from overwriting unread source. When SSE2 is available I can put a 16-byte pass in front of that loop. It checks the same three state-changing bytes, breaks out on any hit, and blanks ',', '$', '(' and ')' to spaces with an and/andnot select. I keep this in the same function, guarded by __SSE2__, rather than rewriting the word loop, so that non-SSE2 builds behave identically. After a break, the existing 8-byte loop and the slower path pick up from the same p and handle what is left, including any tail under 16 bytes.

The invariant still holds. Each 16-byte load happens before its store, and o never runs ahead of p. A test should compare the normaliser against a plain byte-by-byte reading of the rules on random text. The text should have long plain runs and every special byte, so that vector runs end at every offset. The label pass's colon count moving to CountByteSet is a separate change, and it deserves its own agreement test.